The test simulator's effect textures are 8-bit BGRA, but ReShade actually creates every texture that kivren2.fx declares as r8g8b8a8_typeless. Because of this, the tests cannot catch a readback that breaks on real Direct3D 11 games presenting b8g8r8a8. The simulator should match ReShade.

Right now addEffectTexture in the simulated runtime gives each effect texture b8g8r8a8_unorm, which is what the header comment says too. Real ReShade FX has no BGRA format, so its textures are r8g8b8a8_typeless whatever the back buffer is. Direct3D 11 silently refuses copies between different typeless families. A readback texture made in the back buffer's format would then get nothing from an effect texture, and the simulator hides that because its formats happen to match. I'm changing the declared format and its comment, and I'm adding to the simulated device a way to record refused copies and group formats into typeless families, so a test can see the silent failure.

The byte-order comment on drawEffectTexture needs to be corrected as well. The bytes are now stored as RGBA. The picture still reads as "bgra" only because kivren2.fx swaps red and blue when it writes. I'm keeping that reader's view and rewording the comment rather than having drawEffectTexture reorder bytes itself, since the swap is the effect's doing.

On the plugin side, Main, Depth and Normal should read back in their effect texture's format, while Custom should read back in the back buffer's format. A test should use a b8g8r8a8 back buffer and then check that refusedCopies stays empty and that the recorded pictures come out right.